Linear gradients whose colour never changes along a row, such as a purely vertical gradient or one whose two ends coincide, are still painted the slow way. For every chunk the span painter fills a buffer with copies of one colour and then runs a buffer blend over it. These runs should be painted as solid colour, one blend per run, while keeping every pixel byte-for-byte identical to today's output in every blend mode.

Today fetchLinear works out the per-pixel table step inline as (m11·dx + m12·dy)·(kGradientTableSize − 1). When the magnitude of that step is below 0.00001 it memfills the whole output with the colour at the first pixel. So the fetcher already knows a run is constant, but gradientSpans never asks, and still blends a full buffer of copies. I want that decision available to the painter. I'll move the step into a method, linearRowStep, and name the threshold kConstantRunStep so fetchLinear and the new check can't drift apart. Then linearRunsAreConstant can answer the question up front. It returns true when linear.l is zero, because there is no length between the ends. It returns false when m13 or m23 is nonzero, because a projective map doesn't have a fixed row step. Otherwise it compares the step against the same threshold.

The painter side has to stay exact. It should fetch one pixel per fetch-sized chunk, not one pixel per span, so it matches what the chunked fetch writes at each chunk start. The colour blend must also give the same bytes as the buffer blend over copies. A test should check that equivalence for premultiplied colours in every mode and every function set. Colours that aren't premultiplied probably need to fall back to the buffer blend. A painter test should cover vertical, scaled, nearly-upright and degenerate gradients over spans longer than one chunk.